The application scope exposes connection profiles, subscriptions, the message store and the topic filter, but it has nothing that owns a live broker connection. QML views cannot connect, disconnect, publish or show the connection state. The message store also receives no session records, because no MQTT service exists to connect it to. I want the scope to provide a single shared MQTT session, a connection-state view and connect/disconnect actions, all reachable from QML as `App.mqttService`, `App.connState` and `App.connectionActions`. The connection must be dropped cleanly when the scope goes away.

Today AppScope hands out lazily created holders: messages(), topicFilter(), connections() and so on. The message store's comment already admits that the session's messagesReceived signal is meant to be wired in once an MQTT service exists. I'll add three more holders in the same lazy style, each created on first call. The first is the service itself, which probably needs no arguments. The second is a ConnStateProvider built over the service, which starts following its states on first read. The third is a ConnectionActions built from connections, the active profile id, subscriptions, storage and the service, plus a callback that resets the message store. MessagesNotifier will now take the service in its constructor.

For ownership I'll use std::unique_ptr members instead of the raw QObject-parented pointers used elsewhere in the scope. The reason is ordering: member destruction runs in reverse order of declaration. If the service is declared first, the actions and state provider are destroyed before it, so neither outlives what it references. The service's destructor drops the connection with a bounded wait and emits nothing, so dependents never receive a late signal. Parenting the service to the scope would make this order less obvious.

I'll expose all three as CONSTANT Q_PROPERTYs, since each getter always returns the same object. The MqttService header is included directly rather than through Q_MOC_INCLUDE, because the unique_ptr members need complete types. Tests should check that each getter returns the same instance on repeated calls, that messages() and connectionActions() share a single service, and that tearing down the scope while connected does not crash or emit.